When a measurement is saved for the subject already on screen, the save dialog shows and keeps the sex stored for that subject instead of the sex currently on screen. If the operator has just used the sex button to change a subject filed as a woman into a man, the dialog still shows 女性, and after saving the subject on screen is a woman again. The correction is lost without notice. The dialog should show the on-screen sex and keep it through the save.

In the existing test, subject S1 "冯" is on file and the on-screen subject carries only the number "s1 ", in lower case with a trailing space. The dialog resolves that to S1, shows the stored name, sex and birth date, and the test expects 女性. The dialog probably fills everything it shows from the stored record and then copies that record into ctx.CurrentSubject when the save is accepted. So whatever the operator changed on screen is overwritten by the file. I don't want to skip the lookup entirely. It is still what turns "s1 " into "S1" and fills in a name or birth date that the screen lacks. The narrower rule is this: when the number resolves to the subject already on screen, the screen's sex wins over the stored one. Whether the stored record itself should also be updated needs a look at how subject edits are written elsewhere, and I shouldn't assume it.

The test should set up the real situation. The on-screen subject has the same number in its odd form, the stored name, the stored birth date, and MaleSubject set to true, while the stored subject stays a woman. The dialog must show 男性 on both consecutive saves. The name and birth shown, the enabled save button, the two distinct keys and the two rows with equal SO stay as they are. After the saves, ctx.CurrentSubject must still have MaleSubject true, alongside the normalized number and the name.